The supplier payables detail statement (the per-line book that splits arrivals into invoiced, "已开", and not yet invoiced, "未开") works out its opening invoiced and uninvoiced amounts, and which lines count as invoiced, with its own queries. The fund summary works them out separately. For the same supplier and date the two reports can disagree. They should always agree. Each arrival line should count under the same invoice in both, the opening split should equal the summary's figures for the day before the period, and a line's invoiced status should follow the same rule.

Today the detail book keeps its own join string, `kLineJoins`. It ties each arrival line to the invoice with the lowest id among the invoice lines that cover it, so a line covered by two invoice lines stays one row. The ledger rows and the "earlier arrivals invoiced in the period" rows both build on that join. `OpeningInvoiceSplit` runs a third query over it. It sums signed line amounts for arrivals before Begin and puts a line in `done` when its invoice is dated before Begin. Every other line goes to `undo`, including one with no invoice, since its null date drops into the else branch. In `OpenWhere` a period line counts as invoiced when its invoice date is not null and falls on or before the period's end.

The fund summary's calculator, `TInvFundCalc`, is being reworked. It will sum every arrival line by the day it arrived, and sum the invoiced lines each under its first invoice, with day bounds given as first moments so that a stored time of day stays within its day. Once that is in place, two hand-written versions of the same rule would only drift apart again. So I want the book to take its rule from the calculator rather than copy it. I'll use the calculator's join for a line and its invoice (`LineInvoiceJoin`), its test for whether a line is invoiced by a date (`InvoicedBy`), and for the opening split the calculator itself. Copying the new SQL into the book would fix today's mismatch but leave the next one waiting. Because the join now comes from a function, `kLineJoins` becomes a small `lineJoins()` that appends the calculator's piece to the book's own joins of arrival, type, department and ware. Both the ledger part and the invoiced-in-period union use it, and they still refer to the invoice as `im`, so the calculator's join has to keep that alias.

For the opening figures I run `Calc` for the supplier with no department, up to the day before Begin, then read `done` and `undo` with `GetFunds`. The old query had no department filter either, so passing 0 keeps that. The figures are rounded to two places with `+ 0.0` so that a zero difference never shows as negative zero. The calculator already holds its differences to four places so that the difference of two long sums shows no binary noise. The old code returned zeros when the set was empty. I still need to check that `GetFunds` gives zeros for a supplier with no rows rather than leaving the outputs untouched. I also need to confirm the argument order of `Calc`, since a swapped pair of dates would quietly give closing figures for the wrong day.

On edge cases, the first invoice is still the one with the smallest id, not the earliest date. A line covered by a later-dated invoice with a smaller id counts under that one in both reports, which is consistent even if not intuitive. Returns carry a negative sign through `t.Sign`, and lines with a null `Fund` should still sum as nothing. `InvoicedBy` has to keep the meaning the inline test had, that a missing invoice date means not invoiced. It should also compare by day, so that an invoice stamped late on the end day still counts.

The benchmark's bare statements change with the calculator, and the buyer lookup in the application bill is unrelated to this book.

A test should build a supplier with arrivals before and inside a period, some invoiced before Begin, some after, some never. It should include a line covered by two invoice lines on either side of Begin, and an invoice with a time of day on the end date. It should then check that the book's opening `done` and `undo` equal the summary's opening figures, and that the invoiced flags of period lines match. A supplier with no lines should come out as plain zeros.